At program start the main window appears only after the database server is up and the start-up steps have run, so the user sees nothing for a long time. The window should show at once and say it is waiting for the database. Launch buttons, help and settings should stay off until the database is ready. Then the start-up findings and prompts should appear as before. If the database cannot be opened, the window should say so and keep its buttons off.

Today MainWindow is built with a Session that already has its database. runStartUp runs the creation handler's database steps through connectSteps, then the show handler, all before the window means anything. I want the window shown first while the database work runs elsewhere. The new start object runs the steps on its own connection and hands back facts. So the window needs a way to take those facts without re-running the steps. I am splitting the old connectSteps into showConnectSteps (presenting what was found) and finishCreationHandler (asking what the handler asks). databaseReady(facts) then runs both, runs the show handler, and enables the controls. databaseFailed(reason) puts the reason in the window.

For the waiting state I keep m_ready and a list m_needDatabase of controls. The list holds the settings link, the history button, help, and every launch button whose module exists. Buttons marked not available stay out of it, because they must never turn on. The constructor checks session.hasDatabase(), disables the list and shows the waiting text in the user label. Disabling widgets is not enough on its own. launch() and the double-click on the version label for Admin also have to check m_ready, since the label is not a button. m_ready defaults to true, so the existing runStartUp path is unchanged.

A test should build the window with a session that has no database. It should find the controls off, the waiting text showing, and the show handler not yet run. After running the start and attaching a Db, databaseReady should enable the controls, show the pending message once, run the show handler once and fill the tabs. A second test should cover a database that cannot be opened.